Driver logs contain full card numbers, so sharing a log for diagnosis means exposing them. The `log` command should be able to write out a log with card numbers masked, keeping the first 6 and last 4 digits, via a `--mask-cards` option. When a masked log is decoded later, the decoder should show the masked digits and say once that the log's card numbers are masked.

Right now `runLog` reads the file and either prints the comparable lines for `--comparable` or decodes every line. There is no way to write the log back out with card numbers hidden. I'm putting the masking itself in its own logreader unit, card_mask.h, with a `maskCards` function that takes the raw log text. The command only checks for `--mask-cards` before the `--comparable` branch, writes the masked text, and returns `kExitOk`. The masked log probably stays in Windows-1251 so it can be fed back into `log` later. That means it is a separate output mode, not a decoding option. I add it to `logOptions` and to the usage line. I also shorten the `--comparable` description to one line so it matches the others.

The decoder has to handle what masking produces. `cardDigitsAt` currently runs each of 10 bytes through `BcdToDigits`. I'm changing it to walk the 20 nibbles and print "*" for any nibble above 9, since the mask fills with F. `feed` then adds a single note the first time a decoded line contains "******". `maskedNoted_` is the flag that keeps the note from repeating. Tests should check that the first 6 and last 4 digits survive and the middle is masked. They should check that a masked log decodes with asterisks and exactly one note. They also need to cover that `--help` lists the new option.